The asset subset loader parses files differently from the document loader. A NUL byte inside the file does not stop it the way it stops the document loader, so the two can see different bytes. Elements after the first top-level one are also missed. The picker and the subset should read exactly what a whole-file document and its queries read.

FileBuffer reads the file into a buffer mapped with length (size + kHugePage) rounded down to a huge-page multiple. That always leaves at least one spare byte past the data, but nothing is written there. The subset code hands pugixml exactly Size() bytes. pugixml's own file loading probably parses a terminating NUL too, so a file with an embedded NUL ends there for Document::Load but not for the in-place parse. I want the buffer to put '\0' at data_[size_] after the read, so callers can pass Size() + 1. The allocation already has room for it, and a comment on the length calculation should say so. Note that size_ is the gcount, so the NUL follows the bytes actually read even on a short read.

On the caller's side, the picker and WriteKept should take the whole tree, not just the document element. Tests should pin a NUL followed by junk still loading, and assets after the root element being found.